Waiting on a server currently blocks the window's code path inside a nested event loop. A login, a catalog listing, opening a search or Show Values each run a local loop until the work answers or Stop is pressed. Nested loops are fragile. The window can close mid-wait and take the waiting object with it, and quitting the program ends the loop in ways the code has to guess at.

These waits should start their work and return at once, with the result arriving later as a notification. Stop must still end a wait immediately, and nothing stopped should ever be shown.

Today ConnectionWork::run starts the thread and then spins a QEventLoop until ended() or destroyed(). It guards itself with a QPointer in case the window, and this object with it, goes away meanwhile. If the loop quits without an answer, it assumes the program is quitting and calls stop(). SearchRun::begin does the same kind of thing through WaitUntilOpened and reports Abandoned when the run or the fill vanished under it.

Every caller therefore carries reentrancy hazards. Code after the wait may run on a half-destroyed window, and every such site needs its own liveness checks. Rather than keep patching those guards, I want to remove the nested loop altogether. run() becomes start(): it returns true once the thread is started, or false when no thread could be had, in which case ended() never comes. end() and hasEnded() let a listener read the outcome after ended(), which already fires once on an answer or a stop, and stop() keeps emitting it before it returns.

SearchRun.cpp follows the same shape. start() no longer returns a Start value; it emits started(). The first of Opened, OpenFailed or Finished decides the outcome, and a check that m_starting is still that fill makes later signals no-ops. A failed fill is released with deleteLater rather than reset, because it may still be inside its own signal emission.

The callers that used to read a return value have to move their follow-up into slots, probably in the main window and in Show Values. The waits test now expects a Show Values sheet to exist right after the action, then waits for WaitState to report not running. The ConnectionWork tests need a helper that calls start() and pumps events until hasEnded(). The tests should still pin down that Stop ends the wait within the bound, and that a held connection outlives the answer.